Minimised child windows keep whatever positions they had. When the MDI-style client area is resized, its icons can end up scattered, overlapping or off-screen. They should be laid out in tidy rows along the bottom of the parent's client area, and maximised children should fill the resized client.

This header declares the window-placement calls: ShowWindow, IsIconic, MoveWindow, SetWindowPos and the rest. Nothing in it lays out iconic children, so after a resize each minimised frame stays where it was. I am adding an ArrangeIconicWindows(parent) declaration next to MoveWindow, following the familiar Win32 shape: it returns the height of one row, or 0 when there are no icons. The implementation goes just after BringWindowToTop. It collects the visible children that have WS_MINIMIZE and reverses them, because children are stored front to back. It then fills rows from the bottom-left with a small gap between icons. A row wraps only when x is already past c.left, so a single icon wider than the client still gets placed.

apply_rect may run window code that destroys the parent, so I check IsWindow(parent) again after each move. The client proc calls ArrangeIconicWindows on WM_SIZE, except for SIZE_MINIMIZED. It also re-maximises zoomed frames in the root client so they cover the new client area. A test should check three things: the positions of icons in bottom-left order, wrapping to a new row above once a row is full, and the returned row height, which is 0 when there are no icons.